Selecting a draw target only handles the front and back screens today. A graph handle returns -1, and the selection sets no camera. Rebuilding the graphics system after the display is lost or changed does nothing and still returns 0. The mask screen also offers no way to ask whether it exists, to get its work surface, or to release and remake it around a rebuild. Drawing into graphs and recovering from a lost display both need this. The header comments should describe what the calls really do, including each failure path.

Today the stub services file holds SetDrawTargetCore. It rejects anything but DRAW_SCREEN_FRONT and DRAW_SCREEN_BACK, swaps the clipper and temporary primary, records the target, and resets the clip area to the whole target. RebuildGraphicsSystem is an empty function that returns 0. The header comment for the selection only says "resets the draw area; 0 or -1", which will be wrong once graphs can be targets.

I'm moving the draw target into its own drawtarget.cpp and the rebuild into rebuild.cpp, so the header has to describe the new contracts exactly. Selection keeps the old draw area when the new target has the same size, and otherwise uses the whole target. It also sets a camera that maps one unit at z = 0 to one pixel. It fails with -1 in three cases. Before graphics starts, it returns -1. For an invalid graph it returns -1 and nothing changes. If the surface cannot be selected, it returns -1 and falls back to the previous target, or else to the back screen. The rebuild keeps the DirectDraw object when it survives, selects the draw target again, marks every graph for restore, calls the handler, and remakes the fonts.

The rebuild needs to release and recreate the mask screen, and the work draws need to read it. I'm declaring the mask queries here and leaving them as stubs that report "never made", rather than pulling the mask in now. ScreenState gains target image, target Z image, offset and a suspend flag. ReleaseScreenSurfaces must clear the target through the draw-target module instead of just zeroing targetSurface. RecreateClipper should skip when noDirectDraw is set.

Tests should cover these:
- An invalid graph leaves the state untouched.
- A same-size switch keeps the clip area.
- A failed surface selection falls back.
- A rebuild reselects the target.